The CLI tests only check what happens when a plain file is given as the port against a simulated environment. That environment fakes both the refusal and the "not a serial port" check. The real detection is never exercised. Cover this case against an actual file over the pseudo-terminal test instead, and have the simulated environment stop pretending that a file exists.

Right now SimEnvironment treats /tmp/notes.txt as a RefusingPort with OpenResult::BadSettings, just like /dev/ttyS8. It also overrides notASerialPort to return true for that one name. So the command logic only ever meets a file that is no serial port through the fake, and the real check is never run. The commands test comment now says that a port in use and a file that is no serial port are both shown over the pseudo-terminal. That makes the simulated file redundant, and it is misleading, because it suggests coverage the real code path lacks.

I'll drop /tmp/notes.txt from the open branch and leave /dev/ttyS8 as the only BadSettings port, so the refused-settings exit path is still tested here. I'll also remove the notASerialPort override and reword the RefusingPort comment so it no longer mentions files. I still need to check how CliEnvironment declares notASerialPort now. If it is pure virtual, removing the override breaks the build. If it is gone from the interface, the override had to go anyway. Any simulated test that still names /tmp/notes.txt would now get nullptr, so those tests need a look too. The pty test should pin the message and exit status a real regular file produces.